The CLAP build of Vantor has no editor: a CLAP host can load the plug-in but cannot show its knobs. The LV2 build already has an X11 editor that embeds in the host's window, is driven by the host and talks to the plug-in only through parameter values. The CLAP build needs the same editor. It should embed in the host's X11 window, run on the host's timer, take the size and scale the host asks for, and exchange values with the host as parameter events. Both formats should show one editor that behaves the same way.

The LV2 UI is a juce::Component. It owns everything itself: a ScopedJuceInitialiser_GUI, a shared HostDrivenEventLoop, a VantorixAudioProcessor that never processes audio and only holds the four parameters, and the editor created from that processor. It listens to every parameter and writes changed values to the ports in the musician's units. It turns port events back into setValueNotifyingHost, and it tracks the editor's size with a ComponentListener. instantiate and cleanup each hold their own scoped initialiser and event loop, so that the loop goes away before the framework shuts down.

A CLAP editor needs almost exactly this: embed the JUCE editor in a foreign X11 window, pump events when the host says so, map units to parameter values and back, and report sizes. If I write it a second time inside the CLAP entry, the two copies will drift apart. I'd rather pull the JUCE-facing half out into one object that both formats drive through a narrow interface. It attaches to a parent window, shows a value in units, pumps, and gets and sets the size. It calls back through a listener with edited, gesture and resized. After that, this file needs no JUCE headers at all. It keeps only the LV2 glue: port indices, the write function, the resize feature and the idle callback.

Ui becomes a plain class implementing that listener. edited writes the float to firstControl plus the index. gesture does nothing, because LV2 ports carry no gesture. resized forwards to hostResize->ui_resize when the host offers it. The constructor attaches to the parent, reads the editor's size and reports it once, as tellHostTheSize did. hostResized simply sets the size, so the guard against echoing a host-driven resize back to the host must now live in the shared object. Member order matters: editor is declared after write, controller and hostResize, so it is built after them and can call back safely.

Some checks move. portEvent still checks format and size here, but the index range and NaN checks belong in show. The comparison also changes. The old code compared the float units of the current value with the incoming units, which can disagree for Mode, because Mode is continuous on the knob but whole on the port. The new check compares the units of the current value with the units of the incoming value after it goes through valueOfUnits. That way, a knob sitting between two steps that already sounds like the incoming value stays where it is. A non-positive scale should fall back to 1.

The framework lifetime needs care. With the scoped initialisers gone from instantiate and cleanup, the shared object probably has to hold the initialiser and the event loop itself, declared so that the loop is destroyed before the framework. cleanup reduces to a delete, and I need to check that ordering in the new file. The CLAP side also needs the gui and timer-support extensions, and a path that carries editor edits to the audio side as parameter events.

For tests, I want a CLAP editor test under a private Xvfb. It should create the editor, set the scale, parent it in a host window and show it, then tick the host's timer. It should check that the editor draws and settles, that get_size reflects scale and host resizes, that edits come out as parameter events, and that incoming values move the knobs. The existing LV2 UI tests should still pass unchanged, including the Mode case that leaves a knob between steps alone.